The test helpers still guard their shared state with QMutex and QMutexLocker, and some use QSemaphore. The rest of the test code is moving to the standard library. This recording host should use the standard mutex too, so the test suite uses one consistent style for thread synchronisation.

The recording host in this test guards `values` and `flags` with a QMutex. `setValue` takes a QMutexLocker before it writes both maps, and `value` and `flag` take one before they read. The helper probably gets called from worker threads, so the lock has to stay. Only the type changes: the member becomes a `std::mutex`, and each locker becomes a `const std::lock_guard`. I rely on CTAD for the lock type and add `<mutex>` next to `<thread>`. `std::lock_guard` releases at scope exit just as QMutexLocker does, so every guarded section keeps the same extent. Nothing here relocks or unlocks early, so I don't need `unique_lock`. `calls` sits next to the guarded maps and is not touched by these methods.

The sibling test files get the same treatment. Where they use QSemaphore, it becomes `std::counting_semaphore` initialised to zero, and the timed `tryAcquire` calls become `try_acquire_for`. Existing tests should pass unchanged. They already exercise these concurrent paths, so no new test is needed.